The figures for each building, such as capacity, income, waste, range and daily cost, are kept in the building kinds table and also copied into tile code and the save file. Tile::setType has its own house and shop level tables. fixedIncome has its own per-type costs. The save file has its own switch over tile types and a hard-coded last action id of 19. Adding or retuning a building means editing several places, and these copies can drift apart without anyone noticing. The kinds table should be the single source. Tile records and save records should follow from it, and a test should check every kind against what gets built.

Right now the kinds header describes each BuildingKind by type, level, name, build action and figures. It does not say what sort of record a building keeps on its tile. Because of that, Tile::setType switches on tile types and fills houses and shops from its own houseLevels and shopLevels arrays. The save file's kindOf switches on tile types as well, and typeHasRecord lists fire, police and hospital by hand. The numbers in those local arrays and in fixedIncome's switch repeat the table, so every change has to be made twice. The action ids end with a literal ActionCount of 20, which the save file mirrors as lastActionId = 19.

I plan to give each kind a record field holding a BuildingRecord value. The values are none, service (the shared head only, for fire, police and hospital), house, shop, water, factory, office and landfill. Tile::setType can then switch on the kind's record and read capacity, range and level from the kind. The save file can switch on recordOfType(type). typeHasRecord becomes a plain check that the record is not RecordNone. Water tower and pumping station then collapse into one RecordWater case without either of them being listed. ActionCount stops carrying a literal value and simply follows the last id, so lastActionId can be computed from it. I am also adding a title to ActionKind so the action titles come from the table too. Alongside that come upgradeOf, which gives the next level of a type, and kindSpriteNames, which collects the sprite list in one place.

I considered keeping the type switches and only taking the numbers from the table. I decided against it because the switches themselves are a second list of which types get which record. recordOfType has to return RecordNone for unknown types, so that loading a bad save does not build anything. Tile::setType still needs clampLevel, because levels outside the table have to fall back into range before the lookup.

The test should loop over every entry in buildingKinds, set a tile to that kind, and check three things: the record class matches kind.record, baseIncome and wastePerDay match the kind, and level, capacity, range and jobs are present wherever the class stores them. A separate test should confirm that out-of-range levels still resolve to a valid kind.